For PNG files, the reported picture size should always be the one from the file's header, read when the file is examined. Today an invalid header size quietly falls back to Qt's decoder, so two sources of truth disagree and the header's size is not authoritative.

Right now `Tamano()` returns `png.Tamano` only when it is valid. Otherwise it drops through to `lector.size()`, the same path GIFs and other formats use. That fallback made sense when a PNG might not have been examined. The examination now probably always reads the header before `Tamano()` is called, so the fallback only hides cases where the header gave something odd. It also lets Qt's decoder answer for a file whose header we already parsed. I want the PNG branch to mirror the BMP one: return the examined size unconditionally, and fix the comment to say it is read by the examination.

Edge case: if examination fails or leaves `png.Tamano` invalid, callers now get that invalid size instead of Qt's guess. I still need to check that every path that sets `formato` to Png runs the examination first, and that callers handle an invalid size. A test should pin down that a PNG's reported size equals its IHDR width and height, and that `lector` is not consulted for it.